When a broadcaster moves, its station stops playing. Lumora always builds a station's address from the configured endpoint keys and address pieces, and the listener cannot give that one station a new address. The configuration file should accept a whole address for a station, keyed by its page and button (for example Form2.Command5). That address should replace the composed one. The template should explain this, and the check should report which stations use such an address.

At present EndpointTable knows only the 76 keys, E01..E65 followed by the eleven pieces. The piece list and its kinds live in a private kPieces array in the table's source, and the template keeps its own kPieceHelp copy of the same keys. A third kind of key, a station's whole address, should not be declared in a third place. So I am moving the key catalogue into a shared key_schema.h and including it here. KeyType becomes an alias of KeyKind there, so existing callers keep compiling. allKeys() stays the 76 mandatory keys, and its comment now says overrides are optional and not part of that list. Otherwise completeness checks would call every station's override "missing". I am adding overrides(), which returns the override keys that have a value in catalogue order, for the check's report.

The override value is kept exactly as written. It must not be longer than 2048 characters and must contain no spaces, control or format characters. It needs an http, https, mms or mmsh scheme and a non-empty host. Everything after the "://" and before the next '/', '?' or '#' is validated the same way an endpoint is. addressOf has to return the override in place of the composed address. Tests should cover these cases: an override replaces the composed address; a bad scheme or an empty host is rejected; and overrides() returns the keys in order while allKeys() stays at 76 keys.